When no bank of the chosen kind is open, both bank-list captions show the list's bare value instead of saying that there is no bank. Separately, the right pane stores search results as if they were the program bank, so that bank's identity is lost when a search ends. Empty lists should read "no program bank" or "no performance bank", and the right pane's program bank should be kept apart from the search results.

Right now `patchTypeChanged` fills the file lists and then sets the right pane's pair by picking between `rightPerformanceFile` and `rightProgramFile`. When `files.names` is empty, nothing fills the upper and lower selection lists' display text, so their captions show whatever the bare value prints. I'll check that `files.names` is empty and that no search is running, and in that case set display text 0 of both `kPatchSelectionListUpper` and `kPatchSelectionListLower` to `NoBankListText`, passing whether the kind is performance. I skip this during a search because the lists then hold results, not banks.

For the pair, the header now keeps a separate `rightSearchFile`. Its `rightPaneFile(performance)` accessor returns that pair for the program kind while `searchResultsShown` is set. So I send both the assignment and the `refreshPopUpMenus` program branch through that accessor, because picking the field by hand would write over the program pair while results are up. That keeps `keepPanesOnTheirBanks` and `searchAgain` able to get back to the real bank. A test should switch to a kind that has no banks and check both captions. It should also run a search, end it, and check that the right pane's program pair is unchanged.